The KP-9 setup screens pick their colours with bare palette numbers held in small constants local to this file (label strip, knob strip, label pen), plus the pen and background from the KP-9 namespace. The neighbouring KP-9 screens, popups and routing art each keep their own private copies of similar numbers under different names. No one can tell which colours are meant to match, and changing a colour means hunting through every file. The screens should draw their colours from one shared, named console LCD palette, and what they show should stay the same.

This file builds the draw scripts for the KP-9 setup screens: the unit box, the knob label panel, the source-level box and the group-mix box. Every coloured fill other than the black `0` fills, and every text colour pair, comes from one of two places. The first is three file-local constants: `kLabelStrip` (32), `kKnobStrip` (68) and `kLabelPen` (15). The second is `kp9::kPen` and `kp9::kBack`. The numbers are raw palette indices, and only the constant names say what role each one plays.

The trouble is that the same roles show up elsewhere under different names. The setup popups have `kHeadBack` and `kNamePopupBack`. The unit-list screens have `kEdge`, `kKnob`, `kBody` and `kMuted`. The routing art has its own connector pen. None of these files can show that its "label strip" is the same colour as another file's "info background", and a colour change has to be made in several places by hand. The fix is to include the shared LCD colour header and name each fill and pen by its on-screen role. The label strip and the source-box dividers are an info background. The knob row is a strip background. Label text is bright text. Headings are ordinary text on the list background. The same move happens in the sibling files, so the whole KP-9 area ends up on one vocabulary.

I could instead move the three constants into the `kp9` namespace next to `kPen` and `kBack`. That fails because these colours are not specific to the KP-9. The routing art needs the same palette, so a console-wide LCD header is the right home. I also want to stop going through `kp9::kPen`/`kp9::kBack` for text in this file, so that one screen does not mix two sources for the same role. I am not removing anything else from `kp9`. Things like `kIconRows` are still used, and whether `kPen`/`kBack` have other callers needs a look before anyone trims them.

The literal `0` used for the separator fills, the column dividers and the outer frame in the unit box stays as it is. It is the black index, and I am leaving it alone here rather than widening the change. The fade position and column geometry constants stay put as well. Only the colour constants are dropped from this file.

The main risk is a silent colour shift. Each shared name has to resolve to the index the old local constant held: info background to 32, strip background to 68, bright text to 15, and text and list background to whatever `kp9::kPen`/`kp9::kBack` held. I need to check this against the header rather than assume it. I also need to check that one shared name really fits every place it now replaces. The source-box dividers used `kLabelStrip`, so they should get the same info-background value as the label strip. If two old constants with the same number turn out to mean different things on screen, they should get different names even if the values match today.

A test should build each of these draw scripts and compare the result byte for byte against a capture taken before the change. That covers the unit box, the knob label panel, the source-level box and the group-mix box, and the same check should run for the popups and list screens converted alongside. A matching result proves that the renaming changed no pixels.